The colored-square plot and its cursor readout disagree about where cells lie. Cell edges are computed in float, so they can land a unit off. Hit-testing derives the cell from world coordinates by its own arithmetic and can name a neighbouring cell, or a cell on the top border row, instead of the cell whose colour the pixel shows. The readout should name exactly the cell a pixel displays, and the tests should check drawn pixels against the cells' real logical edges rather than assume a fixed pixel layout.

Right now `cellEdges` builds each edge from float sums of the grid origin, the padding and `ix * cellSize`. `HitTestCell` works differently. It maps the device point back to whole logical units, converts them to world coordinates with `WorldX`/`WorldY`, and truncates the offset divided by `cellSize`. These are two independent roundings of the same geometry, so near an edge the readout and the fill can disagree by a cell. My plan is to compute the edges in double so that `LogicalX`/`LogicalY` round only once. `DrawColoredSquare` will store those edges in `ReadoutGeometry`, and hit-testing will binary-search the stored edges using the logical position of the pixel centre. That way both sides use one source of truth, and I won't have to re-derive the world maths in a second place. `HitTestCell` then no longer needs the layout, so its signature drops that parameter and the callers need a look. It should reject the top border row of `gridDeviceRect`, and it should also reject edge vectors whose sizes don't match the header.

This changes the existing tests in this file. The outline check currently uses `near` on the sums of opposite edges. I'll relax it to an explicit tolerance of 2 on each sum, because each edge can be one unit off its ideal place.

The image test currently asserts a fixed 500×400 image and maps cell (ix, iy) straight to pixel (ix, 399 − iy). Instead, the image should be one pixel per logical unit, sized from `image.rect`. For each sampled cell, the test should check every pixel between that cell's stored column and row edges, flipping y against `rect.top - 1`.

A separate pixel test should render through a real painter at two dpi values, with and without a scroll offset, and check that every grid pixel's hit-test agrees with its colour.